The photo-fetch window binds the conversion library in its constructor and keeps its own copy of the error, so it can report a missing library only when a fetch runs. Other tools need this same deferred behaviour. One shared way should hold the binding and its error, so the tools stay consistent and each window carries less code.

Right now the TForm2 constructor tries to build an imgbridge::Binding for Entry::Mix2 into a unique_ptr. If that raises zz::Exception, it saves the message in bridgeError_. FetchPhotos then throws that saved message when bridge_ is empty, and otherwise passes *bridge_ to FetchPhotoFiles. This is the right behaviour: the window still opens without the library, and only the fetch reports the problem. But the try/catch, the null check and the stored QString are all private to this form. I'd rather put that pattern in imgbridge as a small class. It holds an optional Binding plus the error text, and its Get() either returns the binding or throws the saved message.

With that in place, the form header declares the member with Entry::Mix2 in its initializer. That header also no longer needs <memory>. The constructor loses the whole try block, and FetchPhotos just calls bridge_.Get(). The earlier query checks still run first, so the order of the messages doesn't change. A test should cover two cases. With the library missing, the window is still created and a fetch raises zz::Exception carrying the original binding message. With the library present, Get() returns a working binding.